When an EXEC statement contains a NUL character, the store still rejects it with an English "Incorrect syntax" message. The store's other errors are moving to Korean. This refusal should also read in Korean, and it should use wording that is kept in one place with the store's other user-facing texts.

Today `parseExec` checks the raw statement for a NUL byte before anything else. It calls `syntaxError` with a hard-coded English literal. The store's errors elsewhere, such as busy or locked, interrupt, and the file-open failures, are being reworded into Korean. If this literal stays, it is the one English refusal an agent would read. The NUL check probably recurs elsewhere in the store. So rather than translating the literal in place, I take the text from a small shared header of store texts and call `NulRefusal()`. Any other place in the store that takes its wording from `NulRefusal()` then gives identical wording, and future rewording happens once.

The check itself does not change: it runs at the same point and still goes through `syntaxError`, so the error kind the caller sees is the same. Only the message differs. A test should send an EXEC with an embedded NUL. It should assert that the call is still refused as a syntax error and that the message equals `NulRefusal()`, not a copied string.